Checking an email address only accepts a QString today. The import now keeps recipient fields as UTF-8 text, so each address has to be turned into a QString just to be checked, once per recipient. The check should also accept an address held as bytes, UTF-8 or Latin-1, without that conversion. Both forms must give the same answers the check gives today: the same allowed characters, the same domain rules, and no letters from other scripts passed off as ASCII. Any byte beyond ASCII makes an address invalid.

IsValidEmailAddress takes a const QString& and matches it against a static, anchored QRegularExpression. The local part is one or more of ASCII letters, digits and ._%+'-. Then comes '@', one or more domain labels of letters, digits and '-' each followed by a dot, and a final label of ASCII letters only. Both letter cases are written into the character classes, so no case folding is used, and a Kelvin sign or a long s cannot pass for K or s. QRegularExpression only works on UTF-16 text, so an address stored as UTF-8 has to be decoded and allocated first. An import that checks every recipient does that once per row, and that is the cost I want to remove.

I could keep the regex and convert only at the byte call site, but that keeps the allocation I am trying to avoid. The grammar is simple enough for one pass by hand. I find the first '@'. Everything before it must be non-empty and made of local-part characters. After it I walk the units, count the labels closed by a dot, and reject an empty label, any unit that is not a letter, digit or '-', and a second '@'. At the end there must be at least one closed label and a non-empty last label made of letters only. This matches the regex: its local-part class excludes '@', so the regex also splits at the first one. I write the walk as a template over the code units, so a std::u16string_view over the QStringView and a std::span of unsigned bytes share it. A byte from 0x80 up reads as a code unit of that value, and no rule accepts that, so I never need to decode UTF-8. Any non-ASCII byte sequence is invalid anyway. For the same reason IsAsciiLetterOrDigit moves to char16_t, and I split out IsAsciiLetter for the last label. MakeIdentifier then passes c.unicode().

The edge cases I check are these. An empty string, or one with no '@', fails. '@' as the first character fails. Consecutive dots, a dot right after '@', and a trailing dot each leave an empty label and fail. A domain with no dot has no closed label and fails. A last label with a digit or '-' fails. Non-ASCII in either part fails in both forms. I cast the bytes through uchar so a high byte does not sign-extend into a value that might happen to compare equal to something.

The header declares two overloads, one taking QStringView and one taking QByteArrayView, and includes QByteArrayView. Existing QString callers should convert to QStringView implicitly. Callers that pass a plain char literal probably need a look so the overload they get is the one they mean. I also put the accepted grammar into the header comment, since the pattern no longer documents it.

For tests, the existing case table should run through both overloads and expect the same answer for each entry, including the UTF-8 "j\xC3\xB6hn" case, which must fail as bytes too. The Kelvin-sign and long-s cases stay, so the rule against folding other scripts into ASCII is pinned down for the new code as well.